A light that has its own pivot and is scaled unevenly or mirrored does not come back where it was after a scene is written out and read in again. Its look turn moves the light's own axes, and with them the pivot, so the reread light sits off its spot and looks from the wrong place. A camera has no pivot line, so cameras are not affected. Round-tripping a scene should keep every camera and light looking from where it did, in both layouts. The regression test should cover a pivoted light that stays still, so the error cannot return unnoticed.

The scaled-cameras-and-lights test builds a carrier with two position keys and a set of Euler rotation keys from kTurns. It parents a "rider" dummy to it, writes the scene in both layouts, reads it back, and compares the carrier's looks and, when not named, the rider's world. No case gives the carrier a pivot, so the pivot path in the writer is never exercised together with a look turn.

In the writer, FoldedPoseAt adds pivot × the 3 x 3 part to the translation for any pivoted record. Only after that does it multiply the light's look turn into pose.turn. The reader moves the item by minus its pivot in the item's own axes, and the look turn changes those axes. So a pivot written unchanged ends up rotated and scaled somewhere else. WrittenWorldAt also ignores the pivot and puts pose.at straight into the translation row. The writer's own idea of the written world therefore does not match what the reader builds.

My fix has three parts. A helper, WrittenPivot, gives the pivot as it will actually be written. For a turned light with one look scale, that is the pivot taken back through the scale and the inverse turn, so it lands where it was. When the look turn rides on the keys (LooksOffItsKeys), or there is no single look scale, the keys already absorb the pivot and it is written unchanged. FoldedPoseAt skips the early pivot addition for such lights and instead adds the scaled written pivot times the final turn, after the look turn is applied. WrittenWorldAt subtracts the written pivot times the local 3 x 3, except for records in unpivoted56_, which keep the move. I prefer this to folding the pivot into every position key. That would give up a real pivot line that the reader understands, and it would make the keyed and still cases diverge even more.

There are a few edge cases. If a scale component is zero, the scale cannot be inverted, and the helper must not divide by it, so a flat scale leaves the pivot unscaled. A mirrored scale flips handedness, so the test case mixes a negative component with uneven ones. Items written without a pivot must still keep the reader's move.

For the test, I set a pivot on the track only when the carrier is a light, because a camera's block has no pivot line. I add two fields with defaults, still and carries, so the existing cases keep their current behaviour. The new case, "mirrored and scaled unevenly, still, carrying nothing", breaks out of the rotation loop after the first key, leaving one turn that does not move. That sends it down the one-look-scale branch where the pivot is turned back. It also creates no rider. The rider comparison then has to be guarded on carries as well as on not named.

The test must pin down that the reread carrier's looks match the original across all frames for both layouts. It must also check that the existing keyed and Euler-order cases still pass now that lights carry a pivot. That shows the unchanged-pivot branch stays correct when the keys absorb the pivot.